Sky box cube tests depend on each other. A cube kept or shared by an earlier test in the same process can satisfy a later test's build, so the making that test waits for never starts. Tests then fail or prove nothing when run repeatedly or in a different order. Each sky cube test should start from no cubes kept or shared and no earlier makings still running.

Today the bound fixture's SetUp only waits, through poll_until, until skybox_cube_makings().running() is 0, so that earlier makings that were told to stop release their places in the process's bound. Nothing clears the cubes that earlier tests kept or shared. When a test runs twice in one process (repeat, shuffle), a later build can find a shared cube for the same path and never start a making. A held maker then waits for a start that never comes, or an assertion silently checks nothing. I want one helper in the shared sky box test header, start_without_sky_cubes. It first waits for running makings to reach zero, because they hold bound places and could still publish a cube. Only after that does it call skybox_cube_shares().forget_all(). Clearing first would let a late making put a cube back.

The bound fixture, the job fixture and the cache test should all call this helper. Where a test relies on a making having started, it should assert making_cube() right after the build, with "no making to wait for" as the message. Otherwise a stale share shows up as a hang. The comment on wait_for_cube should also say it gives up when the hang guard runs out, not after a fixed time.